The mistake book lists a pupil's open mistakes but gives no way to practise them. A 错题练习 button in the book should make a new sheet in the main window. The open mistakes come first, followed by fresh questions of the same forms. The sheet is shown, marked and recorded like any other sheet. It is kept in the pupil's record under its own code so that it can later be keyed in as a paper sheet. When nothing is open, the pupil should get a notice instead. A code for a practice sheet kept in another machine's record should be refused.

Today this file records a checked sheet and a paper sheet, and it opens the mistake book. There is no path from the book back to practice. A practice sheet cannot be rebuilt from a seed and preset the way ordinary sheets are, because its first questions come from the pupil's history. So the record has to keep the questions themselves. I plan to read the pupil's checks through the writer and build the book with mistakeBook. Then I draw a seed from the platform's seed source, reduced modulo SeedCount, and ask practiceQuestions for the sheet. If it returns nothing, I show the "nothing to practise" information message and stop.

For storage I keep each question as its expressionText through addPractice, which hands back a practice id. The sheet then carries both the seed and that id, so its code can name the stored sheet. Both record reads go through tellOutcome, and I return early when either read is not done. That means nothing changes when the record cannot keep the sheet. Showing the sheet reuses ShowSheet, so the grid and the reveal behave exactly as they do after 出题.

The lookup side, FindPracticeSheet, reads the stored texts for the code's practice id and seed. It returns nothing unless there are exactly SheetQuestionCount texts. It also returns nothing if any text fails to parse through questionOfText. A record on another machine has no such row, so its lookup comes up empty. That part rests on questionOfText round-tripping every preset's questions.

The tests should cover several things:
- the round trip of question text for every preset;
- the makeup of a practice sheet: mistakes first in book order, 50 distinct questions, and the same recipes as the mistakes;
- the code starting with N and reading back in this record;
- another record refusing that code.

The header needs the PracticeCode forward declaration.